RootScan repeats the same lock-free loop twice: once in look_at_next for entry looks and once in prepare_next_track for tracks. Each copy claims the next listed job from a shared counter. The logic should live in one place so the two cannot drift apart, and the behaviour must stay the same.

In look_at_next and prepare_next_track, each worker loads its claimed counter relaxed and then loops. On each pass it returns false once the index reaches the listed counter, read with acquire, and otherwise tries a weak compare-exchange with acq_rel to move on by one. The two copies differ only in which pair of counters they touch, so a fix to the memory orders in one could easily miss the other. I want one inline helper next to ReadCrew in the indexer namespace. It takes the shared claimed counter, a const listed counter and an out-parameter for the job, and returns whether a job was claimed.

The orderings have to stay exactly as they are. The acquire load on listed is what makes the owner's slot layout visible before a worker reads the slot. A failed weak compare-exchange, spurious or not, reloads job and the loop checks it against listed again. Both callers then replace their loops with one call and keep their slot indexing. A test should run several threads claiming against a listed count that keeps rising. Each index must be claimed exactly once, and the helper must return false once claimed reaches listed.